Tests have no way to show how many writes it took to put a run of locked records into the table file. Records changed under a run of record locks should reach the file in one write, before any lock of the run is released. Tests need to count the writes to one file within a byte range, so that this promise can be checked and kept from regressing.

The test helper header already has file operations that fail from the Nth call on, ones that kill the process at the Nth call, and a loop that fails each call of an operation in turn. None of them simply observes. I want a FileOps that installs itself through io::setOps, puts the former one back when it is destroyed, and counts the pwrite calls that hit one file and start inside a half-open range [from, to). Every call still goes on to the base pwrite unchanged. Areas open their own descriptors, so I can't match on fd. Instead I resolve /proc/self/fd/N with read_symlink and compare the result with the canonical path, which I take once in the constructor. I pass an error_code so a descriptor that is gone does not throw. The range matters because another area's append writes past the run's records, and writes to the header fall outside it too.

The test that uses it locks records 1–3 and changes them. It sets the range to the header size up to header plus three record lengths. Then it ends the run in each way: unlock all, unlock one record, lock one record of the run, take the file lock, close the area, or have recCount pick up another area's append. Each time it expects exactly one write. The header comment should also mention the new helper.